The TextBuffer struct names its fields in lowercase (data, length, capacity). Other structs in the codebase, such as SplitName with BaseLength and DecorationDigits, use PascalCase for fields. Bring TextBuffer's fields, and the special-character table's field, into line with that convention everywhere they are used, without changing any behaviour.

Today TextBuffer exposes data, length and capacity, and the lookup table in the formatting code has isSpecial. Meanwhile SplitName and the Settings fields (KeepFirstChar, Mode) already use PascalCase, so these stand out. This is a rename only. ReserveText's growth rule stays the same: capacity starts at 256 and doubles until it fits, plus the overflow check. ReleaseText resetting to an empty TextBuffer and the NUL-termination guarantee also stay the same.

The fields are public and are touched directly in many places. That means the helpers (ReserveText, SetText, AppendText, AppendFormatted), the include generator's LastChar, DropLastChar and IsSkipped, SplitDecoration, the benchmark, and the tests all need updating, along with the header comment. Leaving any one but the comment out breaks the build, which is the check I'll rely on. The existing test for growing and retaining text keeps the same assertions under the new names: the length matches, the content survives, capacity exceeds length, and Data is null after release. That test pins down that nothing changed. The local variable capacity in ReserveText stays lowercase because it is not a field.